In the list, a click from any control in a row that is not the checkbox ends up removing that row's item. Only the remove button should remove an item. A click from any other control in the row must leave the list alone.

Today ListCore::rowButtonClicked finds the row of the sender. If the sender's tag equals its own file-local checkBoxTag, it toggles completion. Any other sender falls through to endTitleEditing and removeEntryAtIndex. So the remove path is just "whatever isn't the checkbox." The tag values live in two places: the cell's source sets the checkbox tag with a bare 1 and keeps an unused anonymous removeButtonTag of 2, while the list core keeps its own checkBoxTag. Nothing ties them together.

I'll make the cell class own both tags as public static constants, checkBoxTag and removeButtonTag. The cell will set the checkbox tag by name and drop its local constant. The list core will drop its copy and compare against the cell's constants. It will also return early unless the tag is the remove tag. That fixes the wrong removal and keeps the tags from drifting apart. I still need to check that the remove button is tagged with removeButtonTag somewhere, or it would now do nothing. A test should pin down three things: a click from an untagged control removes nothing, the checkbox click only toggles completion, and the remove button still removes.